The command-line tool needs to save and load preferences files without the window's file dialogs and without message boxes. Today both jobs exist only as dialog-driven actions that report short window messages such as "Can't open". The tool must be able to name the file and print the system's reason, for example "No such file or directory", or the refusal's sentence. The window's behaviour must stay as it is.

Right now savePreferences asks for a path, creates a SafeFile, encodes capturePreferences(), writes and commits it, and calls showError with "Can't create" or "Can't write". loadPreferences asks for a path, switches on readFileHead's ReadStatus, decodes the bytes, and either shows an error or applies the result. The path is an internal detail and the errno is thrown away, so the CLI has nothing to call. I'll split each action into a path-taking core that returns a FileResult (savePreferencesTo, loadPreferencesFrom). The dialog wrappers then only ask for the path and show windowMessage of the result, so the window keeps its short texts. This works only because SafeFile and readFileHead are also being moved onto FileResult. A decode failure becomes a Refused result that carries decodePreferences' problem as its detail.

Edge cases: a load that fails must not change any state, and apply must run only after a full decode. A save into a missing directory must report CantCreate. A test should check that the cores show no dialog and no message. It should also check that a missing file gives CantOpen with reason() "No such file or directory". A 10-byte file should be Refused with "Bad preferences file: 10 bytes long, 370 expected". A saved file should reload to the same snapshot.